The progress store handles several failures poorly. A store whose file or folder cannot be written often fails to open at all, when it should open read-only so saved progress can still be viewed. When the store is found damaged, closing it can change the damaged file and its log before they are set aside, so they are not kept as found. The user messages are also weak: the whole integrity report is shown, a file in place of the folder gives an unclear error, and a failed commit loses the system's reason, such as a full disk.

Today OpenDatabase tries a read-write open and, if that fails for any reason, tries again with SQLITE_OPEN_READONLY on the plain path. For a store in WAL mode, that fallback probably fails whenever the folder is not writable, because SQLite needs to create the shared-memory file beside the database. Also, when the open succeeds but sqlite3_db_readonly reports read-only, the message relies on a single access(W_OK) test on the file. If the file is writable, the code concludes "its folder is", even though that is only a guess.

I will split the opening into OpenAndCheck, which opens a given name with given flags, records the device and inode, sets the busy timeout and extended codes, and runs CheckDatabase. A second helper, CannotWriteHere, reports precisely whether the file or its folder cannot be written, with the errno text, and treats a missing file as fine. OpenDatabase first opens read-write. It falls back only when that open fails and CannotWriteHere finds a reason. The fallback opens a "file:" URI with immutable=1 and SQLITE_OPEN_URI, so SQLite reads the file as one that never changes and needs no shared memory. I could simply retry READONLY on the path as before, but that is the case that breaks. Since a URI gives meaning to '%', '?' and '#', the path has to escape those as %XX, and I will write a small UriPath for it. If the fallback also fails, the refusal reports the write reason rather than SQLite's message.

For a damaged store, Open calls Close and then SetAside. A normal close checkpoints the WAL into the main file and removes the log, which rewrites the damaged file before it is moved. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on m_pDb just before Close prevents that, so the database and its log can go aside as they were found. The damage text from the integrity check is currently the whole report. The report starts with a "*** in database main ***" line and lists one problem per line. I will reduce it to the first problem, written as "the check finds: …", and fall back to "the check reports nothing" when the report is empty.

For a failed commit write, SQLite records no system errno, so DatabaseError adds nothing and the user loses "No space left on device" and similar reasons. Write will clear errno before BEGIN IMMEDIATE and read it right after the body and COMMIT. It passes that value through FailDatabase into DatabaseError as osError, which is used only when sqlite3_system_errno is zero and the code is IOERR_WRITE, IOERR_FSYNC, IOERR_TRUNCATE or FULL. Both functions get a default of 0 in the header, so the other callers stay as they are. Clearing errno first keeps an unrelated stale value out of the message.

MakeFolders failing with EEXIST means a file is sitting where a folder should be. strerror's "File exists" is confusing there, so I will state it in plain words. Some long expressions in the file also get reflowed while I am in it.

Tests should cover several cases. An existing WAL-mode store in a folder made unwritable should open read-only, load its data, and give a refusal naming the folder. A store path containing '#', '?' or '%' should open read-only. A damaged store with a log present should have its main file not checkpointed before being set aside, and the notice should name only the first problem. A regular file where the folder should be should give the new message. A commit failing for lack of space, if it can be simulated, should carry the system's reason.